The shopping-list window currently finds the main window by asking the screen registry for a form named "FormMain". If that lookup fails, or the main window is replaced, as happens in tests, the list quietly comes up empty or sits in the wrong place. The window should instead work from the actual main window the program made. It should open relative to that window and belong to it. It should also do nothing once that main window has gone, rather than reaching for whatever the registry holds.

Today `RunShopList` takes no arguments. It casts `FindScreenForm("FormMain")` to `TFormMain`, reads layers from its desk when there is one, and builds `TFormShopList` with no parent. The constructor also looks up "FormMain" again to place itself 60 pixels right and down. `RegisterFormShopList` hooks the "FormShopping" call window to that free function, and it runs early, inside `RegisterProgramWindows`, before any main window exists. That is why the global lookup is needed, and why it breaks when the registry and the real window disagree.

I will pass `TFormMain&` into `RunShopList` and make the main window the form's parent. Then `PlaceFromFrame({60, 60})` can position it from its owner, the same way the load/save form is moving to `PlaceFromFrame({120, 85})`. Registration becomes `ConnectFormShopList(main)`, called from `ConnectProgramWindows` beside `ConnectFormLoadSave(main)`, and `RegisterFormShopList` leaves the registration list. The registered lambda holds a `QPointer<TFormMain>` and does nothing once the window is destroyed, so a stale callback never dereferences a dead window. The header declaration and any other callers of `RegisterFormShopList` or `RunShopList` still need updating. A test should check that invoking "FormShopping" after the main window is deleted does nothing. It should also check that the list reflects the given main window's desk layers, and that the form opens offset from that window.